The match report's summary gives no sign when a robot vanishes from the trace before the match ends, for example because its agent crashed or lost its connection. The report should name each such robot, with its side, number and the time it was last seen, so the absence is obvious.

In `ReportWriter::summary`, the code sums `groundTime` and `presentTime` over every player and then prints one "All players" line. A robot that stops appearing partway through only lowers the totals, and nothing says which robot it was or when it went. Each player already carries `lastSeen`, and `f` holds the final frame, so I can compare the two. I'll collect every player whose `lastSeen` is more than 0.5 s before `f.time`. The slack keeps a robot that skipped just the last frame or two from being flagged. The names go into one comma-separated line, "Left the field before the end: …", printed before the totals and only when the list is not empty. Each entry is built from `sideName`, the unum and `fixed(p.lastSeen, 1)` seconds.

A test should run a trace in which one robot stops partway. It should check that the stopped robot is named with its last-seen time and that the robot that stayed to the end is not named. In the same area, `modeStart_` in MatchAnalysis is set but never read, so I'm dropping it.